The document's selection level is handled as a plain int at its call sites, so copy, paste and JSON export compare bare numbers against the level constants. The selection level should be a distinct type so the compiler catches misuse and the code states its meaning.

Right now CanCopy, CanPaste and Paste each store GetSelectionLevel() in a const int and compare it against kLevelRoom and kLevelWall. The serializer does the same before writing the level as a number. An int accepts any value, and nothing stops someone from comparing it with an unrelated integer. I want GetSelectionLevel to return a dedicated SelectionLevel type, and I want callers to keep that type. Using auto would also compile, but it hides the type at the point where readability matters. So I'll spell out SelectionLevel in each local.

Any other caller that still stores the level in an int needs checking. An unscoped enum converts silently to int, so those callers would compile anyway; a scoped enum would break them. In the JSON writer the level goes into Number(level), so that call probably needs an explicit cast if the enum is scoped, and that still needs a look. In the same writer I'm replacing the input.Input == 1 check for units with input.UsesMetres(). Tests should confirm that copy and paste permissions per level are unchanged and that the exported "level" value stays the same number.